Dropping a file on the launcher simply runs "java" by bare name. If java.exe is not on PATH, the console shows only cmd's terse "not recognized" error, even when a JDK is installed under JAVA_HOME or registered in the registry. When java fails, its exit code is not shown. Only one launch script name exists per process, so several files dropped at once cannot each get their own script. The launcher should find an installed Java in those places, explain clearly when there is none, report a non-zero exit code, and run each dropped file on its own.

Today the script is one line: "cd /d" (or "pushd" for a share) into the quoted folder variable, then "&& java" with the quoted class variable, followed by a blank echo and a pause. Echo is on, so the console shows that whole line expanded. Java is found only if cmd locates java.exe on PATH. If it is missing, the user sees a generic cmd error and nothing about JAVA_HOME or installed JDKs. Whatever CLASSPATH the user's environment holds also leaks into the run. LaunchScriptPath builds the name from the process id alone, which is fine for one file but collides once the launcher handles several dropped files in one run.

I want the script to remain fixed ASCII text. No folder, name or path from the user should ever be written into it; those travel only in the environment. The fuzz target and tests rely on that. So the java program cannot be spliced into the line. I add a new variable, CLASSDROP_JAVA, that holds the resolved path. JavaLine expands it in quotes in place of the word "java" for all three commands: jar, source file and class. The search itself (PATH, JAVA_HOME\bin, the registry) belongs to the caller, probably in a find_java module. The launch only carries the result in JavaProgram. In the same way, ClassPath is set by the caller, and I export it as CLASSPATH only when it is non-empty, so an empty value never masks anything.

When JavaProgram is empty, there is nothing to run. ComposeLaunchScript then returns a short fixed message naming the places that were searched and what to do, followed by a pause. ScriptEnvironment returns an empty list in that case, because the message script references no variables. This keeps the "not found" path just as fixed as the normal one. It also lets the user read the explanation in the same console window instead of a dialog.

For the normal script, I split the folder change from the java line. The cd or pushd line gets "@" and "|| goto end". If changing folder fails, cmd prints its own reason and java is skipped, so a same-named class elsewhere still never runs. The java line stays echoed, so the prompt shows the folder and the expanded program and arguments. After it, an "@if" line reports "java ended with exit code" only when %errorlevel% is not 0. Then comes an ":end" label before the blank echo and pause, and popd still comes last for a share. %errorlevel% is the one reference the launcher does not set. I quote both sides of the comparison, and the test helper that checks every %NAME% is quoted and launcher-set makes that single exception explicit.

LaunchScriptPath gains a launchNumber. The first launch keeps the old name exactly, and from the second on it appends "-" and the number. The LaunchTarget overloads of ComposeLaunchScript and ScriptEnvironment go away, since a plain target no longer says which java to use. The tests and the fuzz target build a JavaLaunch and fill in JavaProgram themselves, and RunLauncher needs reworking to plan each file, find java once and number the scripts.

The tests should pin down several things. The folder and share scripts must match exactly, whatever the folder and class text. The environment must hold folder, java and target in that order, plus CLASSPATH only when given. An empty JavaProgram must give the exact not-found text with no environment. Every variable reference must be quoted and set by the launcher. Script names must differ per launch number while the first stays unchanged.